The YouTube upload form carries its own copy of the plumbing that any share form needs: the title field, the description view and its label, the share, close and hide-keyboard buttons, their keyboard wiring, the share-tap hookup and the per-field slide offsets. None of this is YouTube-specific, so each new share form would have to reimplement it. The common parts should live with the shared form behaviour, so that the YouTube form keeps only what is unique to it (username and password fields and labels, title label, progress label, stored credentials, upload delegate) and behaves exactly as it does today.

Right now YouTubeUpload, which derives from ShareFormView, owns m_titleView, m_descriptionView, m_labelDescription, m_shareButton, m_closeButton and m_hideKeyboardButton, plus their setters. setTitleView wires the keyboard, setDescriptionView sets itself as the text view's delegate, setShareButton adds a TouchUpInside target that calls shareVideo, and setHideKeyboardButton calls wireKeyboardHiding. It also overrides slideOffsetFor to decide how far the form slides for a given field. ShareFormView already provides setViewMovedUp and the per-field closeKeyboardVideo overload, so the base already knows how to slide and dismiss. It just lacks the fields it slides for.

The need is structural. The title/description/buttons group is the generic share form, and keeping it in the YouTube subclass means every sibling form would copy these setters. So I move the members, getters and setters into ShareFormView, along with slideOffsetFor. The one form-specific bit in slideOffsetFor is the numbers. Rather than leaving a virtual for subclasses to override, I pass the title and description slide offsets into the ShareFormView constructor and store them. Field identity is compared against the base's own pointers, and any other field gets 0. YouTubeUpload then passes its two offsets when it builds the base.

Because the base's share button now calls shareVideo, shareVideo must be virtual in ShareFormView, and YouTubeUpload's declaration becomes an override. The base also gains a closeKeyboardVideo that dismisses the description and title if they are set. YouTubeUpload still overrides it to cover username and password, keeping the using declaration for the per-field overload. I need to check that its override calls the base so title and description still get dismissed. labelTitle stays in YouTubeUpload for now, since only the description label moves.

Other changes follow. The header no longer needs the platform::Button forward declaration. In the source, setParams switches to shareButton(), closeButton() and descriptionView(), shareVideo validates titleView(), and the constructor uses setLabelDescription and setCloseButton instead of assigning members directly. ShareFormView's source needs the Button and Label includes. Edge cases: slideOffsetFor must handle a null title or description without matching a real field, and the setters must keep accepting null. setParams still dereferences the buttons and the description view unconditionally, as it does today.

Tests should confirm the behaviour is unchanged. Tapping share runs the YouTube validation, including the "Enter video title" warning on an empty title. The hide-keyboard button still dismisses every field. Focusing the title or description slides the view by the offsets the subclass passed in, and other fields slide by 0. setParams still unhides both buttons and makes the form the description view's delegate.